Two places that open the user's files still trust too much. When reading a file from a folder, the program checks who owns and may change that file only in a few cases: the current folder, an unreadable folder, or a folder others may write. A file in the user's home under a folder someone else can write is still taken. When opening for writing, the program may truncate or write another account's file in a shared sticky folder such as a common temporary folder. The program should skip such files when reading, and refuse such writes without cutting the file first.

Today `oeffne_zum_lesen` computes `nur_eigene` and checks the opened file with `nur_eigentuemer_darf_schreiben` only when that flag is set. The flag is set when the folder is the current directory, when the folder can only be opened with `O_PATH`, or when the folder itself lets others write. Otherwise any regular file reached through `oeffne_unter` is accepted. Checking only the folder right above misses the case where a folder higher up in the home lets others write: someone could rename or link a whole subtree into place. `oeffne_ohne_fremde_links` does nothing beyond `oeffne_unter`, so `O_TRUNC` takes effect at the `openat` before anything about the file is known.

For reading I want to drop the special cases and always require the opened file to pass `nur_eigentuemer_darf_schreiben`. I also want to walk from the folder up to the home itself and require each step to pass the same test. I'll put that walk in a helper, `heimweg_geschuetzt`. It canonicalises both the home and the folder and opens each level with `O_DIRECTORY`. It stops with true at the home and with false at the first folder that fails. A folder outside the home, or a path that cannot be canonicalised, counts as acceptable. Files outside the home are already handled by the link rules in `oeffne_unter`, and system locations should not be rejected just for lying elsewhere. With the file always checked, the early `fstat` on the folder descriptor and the `O_PATH` comment about lists no longer serve a purpose. The `O_PATH` fallback itself stays so that pass-only folders still work.

For writing, the decision has to depend on the file that was actually opened after links were followed, not on the path the caller passed. So `oeffne_unter` gets an optional out-parameter that receives the name it finally opened. `oeffne_ohne_fremde_links` then opens without `O_TRUNC` and takes the folder part of that name. A name without a slash gives ".", and a name whose only slash is at the start gives "/". It stats that folder and compares it with the file's `fstat`. It refuses with `EACCES` when the folder is sticky and writable by group or others, and the file belongs neither to the effective user nor to the folder's owner. Only after that does it `ftruncate` when the caller asked for `O_TRUNC`. On any failure it closes the descriptor and restores the saved errno. A pure read-only open returns right after opening, because the check concerns writing.

I make the test a public function, `ist_fremd_im_geteilten_ordner`, rather than keeping it inside. The writing code elsewhere (`darf_beschreiben`, and the link resolution in `loese_auf`) needs exactly the same rule, and one definition keeps the rules from drifting apart. Its header declaration still needs adding.

Edge cases I need to watch. Delaying the truncate means a refused open leaves the other account's contents untouched, and that is the whole point. An `ftruncate` failure is now reported as an open failure, not passed on as a descriptor to a file that still holds its old contents. Stat-ing the folder with `stat` follows a link in the folder part. That is probably acceptable because `oeffne_unter` has already resolved the name, but it is worth a look.

Tests should cover several cases. Opening another uid's file for writing in a sticky, world-writable folder fails with `EACCES` and leaves its size unchanged. The user's own file there still opens and is truncated. A read-only open there still succeeds. A file under a home subfolder that a group may write is reported as `uebergangen`, even when the immediate folder is the user's. A folder outside the home is read as before.